The OpenGL renderer ignores the per-vertex attribute arrays that a vertex shader carries. Enabling and disabling shader attributes currently does nothing, so programs that read extra inputs, such as tangents or custom Vector2f, Vector3f or Vector4f data, get no data, and those effects draw wrongly. When a vertex shader has arrays attached to its attribute registers and the driver supports ARB vertex programs, each array should feed the matching generic attribute, from a buffer object where possible. Afterwards, exactly those attributes should be switched off again so that later draws are not affected.

Today OpenGLRenderer::EnableShaderAttributes and DisableShaderAttributes are empty bodies, grouped with other shader and effect stubs. Any VertexShader that attaches arrays to its attribute registers therefore renders with whatever attribute state happens to be left in GL. I want to give these two a real body next to the existing array-buffer code. The bind helpers and the per-type caches (mVector2Arrays, mVector3Arrays and the others) already live there, so the attribute path can share them. That means moving the definitions out of the stub block and into this file.

Both functions first bail out on a null shader or when GLGroup::ARB_vertex_program is not complete. Without that extension there are no generic attribute entry points to call, so doing nothing is the only sensible fallback. Inside, I walk registers 0 up to, but not including, VertexShader::ATTRIBUTE_REGISTERS. For each one I ask the shader for a Vector2fArray, then a Vector3fArray, then a Vector4fArray, and take the first that is present. That fixes the component count at 2, 3 or 4. A register with nothing attached is skipped, not disabled. I assume a register carries at most one array type. If it carries more than one, the 2-component array wins by that order, which is worth keeping in mind.

For the upload I reuse BindArrayBuffer with the right cache and element size. The 4-component case needs an element size of 16 bytes, matching the existing size constants. I also have to check that a Vector4fArray cache exists on the renderer alongside the others, and add it if not. If the array ends up in a buffer object, the pointer passed to glVertexAttribPointerARB is a null offset. Otherwise it is the array's client data. In both cases the type is GL_FLOAT with normalization off and stride 0. After enabling the attribute I unbind GL_ARRAY_BUFFER whenever I bound it. That keeps later fixed-function array setup from reading through a stale buffer binding. I call glGetError once at the end so that a failure here does not get reported against some unrelated later call. That matches how other paths in this renderer clear errors.

Register numbers do not go straight through as GL attribute indices. The first eight registers map through a fixed table, 0,6,1,2,7,3,4,5, and anything at or beyond eight passes through unchanged. I would rather keep that mapping in one small function than inline it in both loops. Enable and disable must agree on the index, or an attribute could be left switched on. Negative inputs fall to the pass-through cast. The loop never produces them, but the bounds check keeps the table lookup in range regardless. The reason for that exact ordering is not obvious from this code, and it still needs a check against how shaders expect their inputs numbered.

DisableShaderAttributes mirrors the enable loop. For every register that has any of the three array types it disables the mapped index. It touches nothing else, because other code may own the remaining attributes.

A test should pin down several things. Nothing is called when the shader is null or the extension is missing. Each populated register enables exactly the mapped index, with the right component count, and the pointer is a null offset when the array is buffered. The array buffer binding is zero afterwards. Disable turns off exactly the same set of indices. The new renderer test fixture and the extension controls it already uses for effect acceptance are probably the place for this.